Sorting the goods list by a computed figure such as "Dostępne" is slow to show anything. No index gives that order, so the first screen waits for the statement that sums every goods item's documents and sorts the whole list. The grid should show its first screen quickly in that order and still load the rest as the user scrolls or jumps to the end. It must show the same rows in the same order as the whole list, with nothing repeated or skipped. This must hold even where a screen ends among goods with equal figures or equal names.

Today `openList` builds one statement for the chosen order and opens `dm->qTowary` with it. For orders whose shape is `Grouped`, meaning one of the figure columns, that statement is the full grouped sum over `dokumenty` joined to `towary`. The first batch therefore costs as much as the whole list. The per-row shape already has an index-friendly path, and `fetchWholeList` already switches a per-row list over to the grouped statement when more rows are needed.

My plan is a separate first-screen statement for orders that no index serves. It picks the first `firstBatch()` goods from one sum per goods item and returns the same columns the grouped statement returns. `openList` opens the query with that statement and passes the grouped statement to the list as its continuation. For per-row orders it returns nothing, and `openList` falls back to the existing single statement, so those orders behave as before. I could extend the per-row switching that `fetchWholeList` does, but that still reads the whole grouped result before showing anything. The point here is the first screen. `totalsByGoods` should probably also take a choice of which totals to compute, so the first-screen statement sums only the figure it needs.

Equal keys are the main risk. If the first-screen statement breaks ties differently from the grouped statement, a screen that ends inside a run of equal figures shows a different set of rows than the whole list would. The continuation then repeats or drops rows. Both statements need the same full ordering, down to the goods id. Nulls in `tow_min` and `tow_Cena`, archived goods, and goods with no documents at all also have to land where the grouped statement puts them. The same applies when the row count requested is larger than the list. `GoodsListQuery::build` also gains a dialect parameter, so every caller changes: the Excel export, the filter check in `LoadGoodsList`, `openList` and `fetchWholeList`.

In the tests, the existing comparison of `PerRow` and `Grouped` output uses a local lambda to run a statement. I am turning it into a shared `statementRows` helper and passing the dialect. That test also checks the first-screen form for every row count up to the whole list, because it carries the holder column and the document-number restriction. A `listRows` helper fetches `dm->qTowary` to the end, so I can compare what the grid actually holds.

I also need data with ties. `addTiedGoods` inserts goods whose codes repeat modulo 5, whose names repeat in threes, and whose shelves, prices and minimums repeat, with some of them null. It adds receipts of 1 to 3 for most items, leaves a quarter without lines, and adds some issues to an employee.

The first new test runs over every grid field whose shape is not `PerRow`, both directions, with and without all goods. It asserts that the first-screen statement for every row count from 1 past the end equals the prefix of the grouped result. The second test drives the grid itself. After sorting by "Dostępne", the query must have a whole statement, hold exactly `firstBatch()` rows and report more to fetch. Scrolling to the bottom must yield exactly the grouped rows. After more header clicks it stands on row 3 and presses Ctrl+End. Then the rows must still match the whole list, the current row must be the last one, row 3 must keep its goods id, and no message may be raised.